The log file uses CRLF line endings, but a message that itself contains line breaks can leave bare LF or doubled CR bytes in the file, so the file ends up with mixed line endings. Separately, some logged text comes from outside the program, and its line breaks, tabs, terminal escapes or Unicode line separators can split one record across several lines or make it look like several entries. I want every line in the file to end in exactly CRLF, and I want a way to log outside text on one readable line.

The file log writes each record with a CRLF terminator. The existing tests read the file back split on LF, so every line should end in CR, and the percent-sign test already checks that a record ends with "\r". A message with embedded breaks probably goes to the file unchanged today. An inner LF then has no CR, and an inner CRLF probably picks up a second CR when line endings are converted. I want each LF in the message to become CRLF, each existing CRLF to stay as it is, and the record terminator to come after that. A message "first\nsecond\r\nthird\n" should therefore end as "[D] first\r\nsecond\r\nthird\r\n\r\n", and the raw bytes should never contain "\r\r". I will read the file raw in that test, because splitting on LF would hide the difference.

Normalising line endings does not stop a caller's text from spanning lines, so I also want a small free function, ::oneLineForLog, that callers wrap around outside text. It escapes CR, LF and tab as \r, \n and \t. Other C0 controls such as vertical tab and ESC become \u followed by four lowercase hex digits. U+2028, U+2029 and U+0085 are escaped the same way, since viewers may treat them as line breaks. Printable non-ASCII such as "Köln" and CJK stays as it is, and so do colons and angle brackets, so addresses like fe80::1 and markup still read normally.

The data-driven test pins down each of these classes. It also logs the escaped result through qDebug with noquote and checks that it appears whole on the last file line after "[D] doc: ". I still need to find the places that log outside text and wrap them with ::oneLineForLog.